The page shows the window's two icons, the window's pointer and the value field's pointer only after its WebAssembly has loaded and run start-up. Until then, the tab has no icon, the pointers are the browser's defaults, and assistive technology may treat the controls as ready before any of them works. Start-up also rewrites into the page colours, captions and text that the page's markup already shows. The served markup should carry the icons and both pointers itself. The window should be marked busy until its controls are wired, and start-up should not repaint what is already there.

Today pageMarkup writes the title, the style rules and each control's element, but no icon links and no cursors. WebWindow::open runs Form_Load through the web surface, and every setter writes to the DOM. It then wires the click handlers, sets the resxx text box's cursor to valueFieldArrow, and appends the small and large window icons as link elements from JavaScript. The markup is built from a start-up run into `started`, which is probably the recording surface, so it already holds the outcome that Form_Load repaints. Start-up also sets the window cursor to black's swatch pointer. The web surface looks up every element by id in its constructor, although start-up needs none of them.

I will move all of this into the markup. The head gets one icon link per image, with its sizes attribute and a data URL from imageUrl. The resxx input gets a cursor style from cursorCss. The window div gets the cursor of whatever swatch `started.windowCursor()` reports, and no style attribute when it reports none. Both cursor values go through escaped, because they sit inside an attribute. The window div also starts with aria-busy set, and open removes that attribute once the handlers are attached. I could keep writing at run time and only add the icons to the markup, but then the pointers would still wait for the WebAssembly, and start-up would still repaint state the page already shows.

On the web side, WebWindow no longer needs pointerart or imageUrl. The surface needs a switch that makes its setters update only what it keeps, such as back_, and leave the page alone. open turns that switch off around Form_Load and back on afterwards. Element lookup becomes lazy, caching into a mutable vector that starts out undefined. Tests should check that the markup contains both icon links with the right sizes, the window and value-field cursors, and aria-busy. They should also check that a back colour set with page writes off still reads back.